The comment on ScriptHandle's single-pointer constructor describes ownership in terms of one example, an entity handing itself to the entity manager. It doesn't say what actually decides who owns the object. Readers should be able to tell from the comment who ends up owning a script-constructed object, and where that choice is made.

The constructor stores the pointer, its life token and its type. It then calls OnScriptConstructed on the object, seen as a CScriptObject, and branches on whether that call returns false. The comment today names entities and the entity manager as the case where the object hands itself over. That mixes one concrete case into a generic template and hides the real switch, which is the OnScriptConstructed hook. Anyone adding a new script-constructible type would have to work out that the hook is where ownership moves. They could also wrongly assume only entities can opt out of being owned by the handle.

I am rewording the comment so the default is clear: this handle owns the object and Lua's collector deletes it with the handle, unless OnScriptConstructed has handed it to another owner. The notes about new objects only, and about MakeScriptHandle or the two-argument form, stay as they are. This is a comment-only change, so the constructor's behaviour is the same. I still need to check that the branch after the negated call matches the new wording about which return value means the object was handed off. Nothing new needs a test. Any existing test that a handed-off object is not deleted by the handle should still pass unchanged.